The tests that read setting lines repeat themselves. Lines the writer never produces are refused in one test, again in a separate "bad line" test, and once more as a stray check inside the documented-rules test. Each rule should be pinned in one place, so that a failure points to one test and a new bad line has an obvious home. Every refused line should get the same full "nothing changed" check, not just one value checked at the end. The one test that names the bad field should stay. No behaviour of the reader should change.

Today `RefusesWhatTheWriterNeverWrites` runs a table of bad lines. It parses each one and compares the record with its state from before, for example `XZ_(0)` against `before.XZ_(0)`. A separate test, `BadLineChangesNothingAndNamesTheField`, does two things. It checks that a bad `A1` line is refused with a reason containing "field 3" and leaves `Warning(0)` and `Change_Warn(0)` alone. It then fires eight more bad lines one after another and only checks at the end that `Warning(0)` is still 5. On top of that, `DocumentedRules` carries a stray refusal of `XZ,W,00,ABC,`. So the same kind of rule lives in three places, and the weakest copy checks the least.

The cleanest fix is to move the nine lines into the `badLines` table: the short `A1`, the empty `XP`, `SC` beyond 16 bits, `UG` with an empty mask, the two bad `LO` codes, the `G1` with a non-number, the `LA` with "half", and the `XZ` with three letters. Then each one gets whatever the loop already asserts per line, instead of one shared check after all of them. I keep the existing comments such as "beyond 16 bits". I also keep a note on the short `A1` line that it takes nothing from an earlier line. The old test primed the record with a good `GP` line first. In the table, the line before it is simply another bad entry, so I should check whether the loop resets the record or carries state across entries before trusting that comment fully.

The "field 3" case does not fit the table, because it asserts the reason text and a change flag. I move it as a block to just after the loop in the same test, where a fresh `cleared()` record already exists. It gets its own `setWarning(0, 5.0f)` and `ClearChangeFlags()`, then checks status, reason, value and flag as before. That removes a whole test function without losing any of its assertions except the one on the priming `GP` line. I prefer this to keeping two tests that both claim to cover refusals.

`UgMaskSemicolonIsNotAComment` also has a loop that round-trips 64 mask patterns across seven channels. The specific point of that test, that a `;` in the mask is not a comment, is already pinned by the fixed line it parses and the `UG_` and `GasEnabled` values it checks. The broad round trip belongs with `ValuesRoundTripIncludingWideAndNotSetWords`, which probably exercises `UG` through varied records. I should confirm that it does before dropping the loop, so that no mask value is left without coverage.

The neighbouring test files get the same tidy-up. The history tests fold a couple of small tests into their neighbours and drop a column-count loop. The settings-file refusal test becomes a table with a reason fragment per case, and the plain-file check moves out of the per-selection loop. Those files are background here. I just keep the style consistent: one test per rule, tables for lists of refusals.

What the tests must keep pinning down after this change: every listed bad line returns `BadLine` and leaves the compared fields unchanged. The named-field reason still mentions "field 3". A refused user-door line raises no `Change_Warn` flag. And `DocumentedRules` still accepts the good `LO` line and reads `LO_fc(2)` as 2571. The reader code itself does not change, so all assertions that pass now should still pass, only in fewer, clearer places.